When Find in the browser view jumps to a found entry, the code that makes that entry the only selected row and scrolls it into view lives in the view itself. Other places will want the same behaviour, so it should be shared, and the Find dialog's Goto should behave as it does today.

Right now CWharfView::OnFind gives the dialog a row selector lambda that does everything by hand. It takes the list's selection model, clears it, then loops over m_model.VisibleCount() list rows, comparing m_model.RowIndex with the browser row index. On a match it sets the current index with ClearAndSelect | Rows and scrolls the current view to that row. A negative index or a filtered-out row leaves the selection empty. This is list-control work done from the view, and other owners of the list will probably want the same thing.

I'll split the job. The model gets ListRowOf, which maps a browser row index to its list row and returns -1 when there is none. The list control gets SelectOnly(listRow), which clears the selection and returns early for a row that is negative or out of range; otherwise it selects and scrolls to that row. The lambda then becomes a single call. A test should check that a filtered-out row or -1 clears the selection, and that a visible row ends up as the only selected row and the current one.